The lights follow the sound with a fixed timing, so they drift out of step with what is heard. This happens when the speaker adds delay or the lights themselves are slow. Users want to set a light offset in milliseconds, negative or positive within limits, so flashes land on the beat. The window should show the offset and the resulting delay.

ShowCore holds the show's settings, such as the auto level switch, and builds a ShowView that the window compares to decide on a repaint. It has no notion of a light delay. I am giving it a user offset, light_offset_ms_, set through SetLightOffset and read through LightOffset. The setter clamps with std::clamp to kLightOffsetMin and kLightOffsetMax, which are -500 and 2000 ms. Clamping here rather than in the UI keeps every caller in bounds. Negative values cover lights that lag on their own.

View carries the offset and a light_delay_ms computed as std::max(0, offset). The delay given to the lights can never be negative. For now it ignores the speaker's delay. speaker_delay_ms stays at its -1 default, meaning no delay is known. Adding the speaker's delay when the sound server reports it is follow-up work, along with actually delaying the board writes. A test should check that the offset is clamped at both ends, and that View gives 0 delay for a negative offset and the offset itself for a positive one.